The rotary knob cannot be reached from the keyboard, and screen readers know nothing about it. Tab skips it, so a keyboard user has no way to land on it. When something does focus it, nothing on screen shows that. Assistive tools get neither its caption nor its position.

The knob should take focus from Tab and Shift+Tab. Clicking it should not change how it looks. When the keyboard brings focus there, it should show a focus ring. A screen reader should announce it as a dial with its caption, and read its current total angle in turns, kept up to date as it moves.

Right now the knob never sets a focus policy. As a plain QWidget it cannot be tabbed to, and its look() has nothing that says it holds focus. It also exposes nothing to accessibility. Other controls in the project are gaining a shared accessible-control base with a role, a value and a default name. I'll make TBtnRot derive from it, call InstallAccessibleControls in the constructor, and report the Dial role. The default name is "Molette " plus m_texteBtn. The value is the total angle in turns: Tour() plus Angle() over TwoPi, computed through Extended. I format it with three decimals, a comma separator and " tour", which matches the French wording used elsewhere. AngleDrawn is the one place every redraw of the angle goes through, so I call NotifyAccessibleValue there. That covers drags, programmatic sets and keyboard turns alike.

For focus, I choose Qt::TabFocus over StrongFocus. With that, a click never takes focus and the knob looks the same under the mouse. The ring itself is trickier. When the window opens it gives first focus to the first knob, and a ring appearing there unasked would be wrong. So look().Focused needs both hasFocus() and a flag set in focusInEvent. The flag turns on for Tab and Backtab reasons and off for any other reason, except ActiveWindowFocusReason, which keeps the old value. That way a knob reached by Tab keeps its ring after the user switches windows and comes back, and a knob focused on opening stays plain. focusOutEvent only needs to repaint, because hasFocus() already hides the ring. The painter also has to draw a dotted ring when Focused is set, and that still needs a look in the knob painter.

For keyboard turning, the header gets a TurnBy that forwards to KnobTurn::TurnBy. Tests should pin down how that behaves. A turn of whole turns should land exactly where the same drag would. It should log the immediate draw, the change and the left-button release, and it should hold at BlockMax or BlockMin. It should do nothing while a drag is in progress. The value text could also get a check for its sign and comma.